The playlist's data is spread across the program-wide state as loose values: the cursor index, the changed flag, the last added file, the next-song path and listed titles. Anything else it offers, such as the entry count, entry paths, selection, the add button and removing an entry, is reachable only through function hooks that the playlist window fills in at start-up. Deck behaviour and its tests therefore depend on stubbed callbacks, not on real entries. The playlist should be one coherent object owned by the program state, so decks and tests work with real entries, cursor and selection.

Today the deck and playlist-step tests build a fake playlist out of lambdas. They assign `state->links.playlistCount`, `playlistPath` and `selectPlaylistEntry`. They record the selected index in a local variable and poke `state->song_index` directly. To simulate the add button they set `links.pressPlaylistAdd` to a lambda that writes `state->last_added_file`. The up/down buttons are checked against `song_index`, and a separate `selected` counter shows whether selection followed. None of this exercises a real list. A test can pass even when count, path and selection disagree with each other.

The cause is in the program state. `ProgramLinks` carries function pointers for every playlist query, and the playlist's own values sit as separate fields on `ProgramState`. Those values are `song_index`, `playlist_changed`, `current_playlist`, `save_playlist_path`, `last_added_file`, `nextSongPath` and `listedTitles`. So the truth about the playlist is split between the state and whatever the window wires up. I am replacing all of that with one `PlaylistModel playlist` member that holds the entries, cursor, selection, changed flag and files. The links struct then goes away, and only the generic `callLink` helper is left for hooks that still need it.

I could keep the links and just have the window's model answer them. But that keeps every deck call indirect, and tests would still have to wire a fake. The add button is the one case that genuinely needs the window, because it opens a file dialog. So the model emits an `addRequested` signal, and the window or a test connects to it. In this file, the test's handler appends the added path when it is non-empty and always sets `lastAddedFile`. The next-song display works the same way: a `nextSongShown` signal replaces the `showNextSong` link.

This test file now seeds entries with `setEntries`, moves the cursor with `setCursor`, and asserts on `cursor()`, `selected()` and `nextSongPath()`. The other deck tests need the same treatment. The drop tests get a `setPlaylist` helper that fills the model. The bad-file load test checks that answering yes twice to "Remove from Playlist?" leaves only "/m/c.mp3". It then clears the changed flag so closing does not ask about saving. The automatic-DJ lookup test checks cursor and selection on the model. The tag-editor test has to connect to `nextSongShown` instead of the old links. The production callers of the removed fields and links still need a full sweep.

There are edge cases to keep. On an empty playlist, down leaves the cursor where it is, and up at 0 stays at 0. Play on an empty deck with an entry at the cursor loads that entry. Without an entry it asks the playlist to add. It then loads the last added file, selects index 0, clears memory cue 1 and turns the play-from-memory colour off. When nothing is added, the deck stays empty, nothing plays and no message box appears. That last step must clear the playlist and empty the added path, so the handler appends nothing and leaves `lastAddedFile` empty.

The tests should pin down several things. The cursor wraps in both directions over three entries. `nextSongPath()` tracks the cursor after each wrap, showing "/m/a.mp3" at 0 and "/m/c.mp3" at 2. Selection moves to the freshly added entry. An empty playlist is inert for both the step buttons and play. Together these checks make the model's count, paths, cursor and selection agree with each other rather than with stubs.